The scripted test operator records message boxes and the first-run window, but it ignores everything sent to the main window's displays. That means progress, program lines, name and path, speed and spindle bars, jog mode, axis readouts and preview lines. Tests cannot check what the operator would have seen. The fake should remember the last values shown so tests can assert on them.

ScriptedOperator already overrides the message and first-run hooks and has messageTexts() for compact assertions. The main window's display calls probably land on no-op defaults in the operator interface. That leaves nothing for a test to check. I'll keep public state in the header, last value wins: a Bar struct for the four speed bars and the spindle bar, three readouts, three program lines, name and path, a progress value starting at -1, and a jogContinuous flag. Only preview lines accumulate in a vector, since a drawing is a sequence. Progress and jog mode are one-liners inline. The rest go in the source file.

Out-of-range indices are dropped rather than written: bar must be 0 to 3, axis 0 to 2. readoutWrites still counts every showReadout call, even rejected ones, so tests can check how often the readouts refresh. Tests should pin down overwrite of bars and readouts, ignored bad indices, the readoutWrites count, and preview lines kept in order with their white flag.